The bus cycle tells its host only the raw command byte when a channel's reply is applied, and announces stale channels through a separate call. Every consumer has to work out for itself what a reply means: whether it was a probe identity or a reading, and whether a reading carries the instrument's overload mark in its 32-bit or 16-bit form. That logic gets repeated and can drift between consumers. I want the bus cycle to decide once what each event is (identity, value, overload or stale) and report it through one notification, so consumers never handle the command byte.

Right now `DispatchReply` applies the credited update to the channel. It then calls `host_.OnChannelUpdated` with the channel and `CommandOf(*parsed.reply)`. `MarkStale` calls a separate `host_.OnChannelStale`. The meaning of a reply is therefore left to whoever receives that byte. Overload is not signalled at all, so a consumer would have to inspect the stored value and also know which reply form produced it. The place that actually knows the form is the `CreditReply` overload set. Each overload is handed a concrete `ReadReply`, `ShortReadReply` or `ProbeReply`. That is where I want the decision made.

So I give `Credit` a third member, the event kind, and fill it in each `CreditReply`. Probe replies are `Identity`. A long read is `Overload` exactly when its value equals `ChannelReading::kOverload32`, and a short read exactly when its value equals `kOverload16`. Otherwise each is `Value`. A small helper in the anonymous namespace maps the overload test to a kind. Each form is compared only against its own mark. A long reply whose value is 0xFFFF8000, the short mark widened, must stay a `Value`. I could let the host compare the stored reading against both constants, but it cannot tell which form arrived, so it would misjudge that case. `DispatchReply` then calls a single `host_.OnChannelEvent(channel, kind)`, and `MarkStale` uses the same call with `Stale`. The `Credit` struct and the host interface in the header need updating to match, and every host implementation must override the new call in place of the two old ones. That includes the test host and probably the core's own host. `CommandOf` may no longer be needed here, which still needs a look.

A test should feed long and short values, long and short overloads, the long reply carrying the short mark, and a short zero. Each must produce exactly one event of the expected kind on channel 1. A probe during finding must give `Identity` on the channel of its address. Silence during polling must give `Stale` once, not repeatedly.